Turning a piece of UTF-16 text into an IZorString takes a Builder, a FromText call and a Freeze call. Because of that, this file and many others each keep their own small, identical wrapper under a different name. One shared way to do the conversion is wanted, so these copies can go and no new ones are written.

In this file, the anonymous namespace holds StringOf(const char16_t*). It creates an XZorString::Builder, fills it with FromText, freezes it into a CZorPtr<IZorString> and returns the result. ZorNetHttpOpen uses it only once, to pass the host name to CZorNetHttpClientConnection. Other files carry the same body under the names Text, TextOf, QmdeStringOf, and a StringOf that takes a std::u16string. XZorString is gaining Of with two overloads, one for const char16_t* and one for std::u16string_view. That lets me delete the local helper and call XZorString::Of(host) in its place.

The pointer overload runs the same FromText path the old helper used. That matters because host is a raw char16_t pointer, so anything FromText does with a null or empty string stays the same here. The view overload calls FromTextLength, which is the better fit for the callers holding a std::u16string. QmdeStringOf looks like it was a non-static global, so its remaining callers still need to be checked. A test should confirm that the connection still receives the host text unchanged.